The screenshot run captures the automatic field calibration page while its table is still empty, and it gives no view of the chart tab. That makes the documentation images of this page useless. The autocal screenshots should show a filled and evaluated calibration table, including a couple of zero readings, and a separate shot should show the chart view of the same data.

Right now TakeScreenshots walks the shot list. For each shot it switches the sidebar section if needed, clicks the item, waits with settle(), and saves fmMain->grab() under the shot's file name. Every page is captured in whatever state it happens to be in. Since the autocal page now has a data table, grids and a chart on a tab widget (pcVM), an untouched page shows nothing worth documenting. I need to prepare it per shot, and I'll key that on the file name, because the shot table has no hook for it.

For autocal.png I call fmAutoCal->btTestClick() to fill in test data. Then I zero one cell each in Point3 and Point4 on mdAutoTable, finding the columns with FieldIndex rather than hardcoding indices, so the evaluation has gaps to show. After that I run calcBest6dBClick and select tab 0. For autocal-chart.png I only switch pcVM to tab 1. That relies on autocal.png coming first in the shot list, which still needs a look. Both paths guard against a null fmAutoCal. I need to include fautocal.h and QTabWidget. A useful check is that both images are written and actually differ.